The results list in the finder window is currently a plain Qt list widget. It is being replaced by the project's own result list box, and the packaged-sample search test still looks it up and reads it as a QListWidget. As a result, the test can no longer find the list or read the lines a search produces. The test needs to read the shown lines again so it keeps checking the packaged sample's search output.

The test in this file runs a search over the packaged sample by clicking cmdFind. It then finds "lstAbs" with findChild<QListWidget *> and walks count() and item(row)->text() to build the shown lines, which it compares with the expected block. Once frmFinder builds lstAbs as a velkaro::ui::ResultListBox, that findChild with QListWidget probably returns null, and the loop would then dereference a null pointer. The fix is to look the list up as ResultListBox and read it through its own ListCount() and List(row), the same accessors the other finder tests are moving to.

I also drop the QListWidget include here and add ui/ResultListBox.h. Using the fully qualified type inline is enough, so I don't need a using declaration for this single use. Nothing else in the test changes. The expected lines, the empty first row and the padded field labels all stay as they are. The test should still pin the exact text and order of every line. That way the new list box is shown to hold the same lines the old widget did.